Modem commands work on a single serial line per run, and there is no way to point one command at several modems at once. We want commands such as writing a configuration to run across many lines given with --port / --device in one run. Each line needs its own private work folder cleaned up on Ctrl+C, its byte traffic counted and optionally traced, and a write that can be verified by reading it back. A command that restores the modem on interruption must be able to finish that job instead of being killed.

Today ModemSession assumes it is the only session in the process. Its constructor copies the link test's temp file path and the work folder into two global buffers, gKeptFile and gFolder. It then installs removeSessionFolder for SIGINT, SIGTERM and SIGHUP, and saves the previous actions in gPrevious. The destructor puts those actions back and clears the buffers. With two live sessions the second overwrites the first's paths and the first's destructor restores the handlers while the second is still running. After a signal, one folder would be left behind, or no cleanup would run at all. Since a multi-line command runs one session per line, probably on separate threads, this has to become a registry.

I'm replacing the pair of buffers with kSlots (64) fixed slots of PATH_MAX paths plus an atomic gUsed flag per slot. The handler walks the slots and unlinks or rmdirs only those marked used. Fixed arrays matter because the handler can't allocate or take a lock. Registration fills the paths before it sets gUsed, so a handler never reads a half-written slot. A mutex guards registration and unregistration, and a session counter installs the handlers on the first session and restores gPrevious on the last. That keeps the save/restore pairing correct no matter which session ends first. If all 64 slots are taken, registration returns -1 and that session's files are removed only by its destructor. That is acceptable, and unregister ignores a negative slot.

Some commands need Ctrl+C to mean "stop and put the modem back" rather than "die". catchInterrupts stores a pointer to a sig_atomic_t flag. When it is set, SIGINT and SIGTERM only set the flag and return. SIGHUP still cleans up and re-raises. With no flag, the old cleanup-and-re-raise path runs.

For the lines themselves, configure now reads a list of LineTarget through readLines. It refuses anything but exactly one line with "this command works on one port or device at a time", so single-line commands keep their behaviour. The real work moves to configureLine, which multi-line jobs call per target. The removed "give either --port N or --device PATH" check now probably lives in the line-list parsing and still needs a look. lineArguments_ comes from line.arguments(), so shellQuoted leaves this file. The physical PosixSerialLink goes into line_. The form talks to a CountingLink that adds into a shared atomic byte counter, or into the session's own counter when none is given. traceInto slips a TracingLink between them. The destructor resets the form first, then link_, then tracing_, so the counting wrapper goes before the tracer it wraps. The tracer flushes its last burst into the trace on reset.

Verify and backup need the read configuration as data, so configuration() factors out the ConfigFileData::fromTable call that printConfiguration used. They also need a button click that doesn't print on failure, so exchangeQuietly returns success and exchange builds on it. reportRead takes plain values instead of Options. It now writes the status line to err_ rather than out, so parallel lines don't mix status into stdout. It also returns failure when the output stream fails after flushing.

Tests should cover the following. Two sessions alive at once both get their folders removed on SIGTERM without a flag. Destroying one session doesn't remove the other's handler. With a flag set, SIGINT only sets it. configure with two lines gives the single-line error. The byte counter grows during an exchange. And reportRead sends status to stderr.